The command-line PDF mode mishandles unusual files and arguments. An argument whose bytes are not UTF-8 is quietly decoded into different text, so the program can write to a file other than the one named. `--force` will try to replace anything at FILE, even a folder, a device or a FIFO. Error messages echo arguments raw, so control characters or escape sequences reach the terminal as commands. Wanted: reject such arguments with a readable message, replace only regular files and links, print every echoed character visibly, and document the new behaviour and exit status in `--help`.

Today `runDivisheet` turns each `argv` entry into a QString with `fromLocal8Bit`, and `parseCommandLine` works on that QStringList. Nothing checks that the text still names the same bytes. An argument such as a FILE containing a stray Latin-1 byte comes out with a replacement character, and that string is what gets opened later, so the PDF lands under another name. I want `parseCommandLine` to take the raw bytes, a `QList<QByteArray>`, and read each one the way a file name is read, with `QFile::decodeName`. If `QFile::encodeName` of the result does not give back the same bytes, the argument is an error. I skip that check for the first entry, the program's name, because it is never used as a file and should not make the run fail. The caller still builds its own QStringList with `decodeName` for the window path, so both paths decode the same way.

The error has to show the offending argument without passing invalid bytes to the terminal. A small helper, kept in the unnamed namespace, walks the bytes. It works out an expected sequence length from each lead byte: below 0x80 gives one byte, 0x80 to 0xc1 and 0xf5 and above give none, and the rest give two, three or four. It decodes that slice with a stateless UTF-8 decoder. If the slice is invalid or runs past the end, it writes the lead byte as \xHH and moves on by one byte. Otherwise it keeps the character. So valid parts stay readable, and each bad byte is shown exactly once. The old string parser becomes an internal function that the new byte-taking entry point calls, which leaves its option handling as it is.

Echoing is a separate problem. `printError` prints the message as it is, and a message can quote any argument or file name. I route every message through a `printableText` function. It walks the UCS-4 code points and keeps anything `QChar::isPrint` accepts. Anything else is written as \xHH below 0x100, \uHHHH below 0x10000, and \UHHHHHHHH above that. This also covers direction marks and escape characters, not only C0 controls. I apply it at the single print point rather than at each place that builds a message, so later messages are covered too.

For FILE, the current `QFileInfo::exists` check cannot tell a file from a folder or a device, and `--force` skips it entirely. I plan to rely on the file layer's `checkName`, which takes a keep-or-replace mode and raises `EFileTaken` with a kind. I will call it before any work is done. I will also pass the same mode to `writeJobPdf`, so that something appearing at FILE while the sheets are being made is caught too. `keptFileText` turns the kind into words. Exists suggests `--force`. Folder just states that FILE is a folder, because `--force` would not help. Anything else says that `--force` replaces only files and links. Both places return exit status 2, so the old `failed` flag becomes an integer status.

The help text has to match. `--force` now replaces FILE only if it exists as a file or a link, never a folder, device or FIFO. The exit status line needs "2 bad usage or FILE kept". The header comments for the new declarations also need updating, and the header must include the errors header and QByteArray/QList.

Tests should pin down several things. A non-UTF-8 argument gives status 2 and the \xHH form in the message. An existing file is kept without `--force` and replaced with it. A folder, a FIFO, a device and a symlink at FILE each get the right outcome, and the folder's entries are checked afterwards to confirm nothing was touched. A control character in an argument appears escaped on stderr.